On Linux, the app's memory keeps growing when a large register list is opened, closed, and opened again. The memory from the closed list is never given back to the system. Repeatedly browsing big registers should leave the process at roughly the size of one open list, not an ever-growing total.

A large register's list is held in a few big heap blocks. glibc's allocator uses a sliding mmap threshold: once a big block is freed, the threshold rises. After that, blocks of that size come from the main heap instead of fresh mmaps. Freed heap memory often can't be trimmed back to the OS, so the closed list's blocks stay in the process. The next open then allocates its own blocks on top. I want to pin the mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the sliding behaviour, so large blocks always go to mmap and are unmapped when freed.

I'll do this at the start of bootstrap(), before shutdown() and before the database opens, so it is in place before any list exists. It is wrapped in __GLIBC__ with a guarded malloc.h include, so other platforms and libcs are untouched. Calling malloc_trim after closing a list would be more ad hoc and would depend on the close paths. A check would be: open, close and reopen a large register, then confirm resident memory returns near its earlier level.